When the update dialog starts and no main-thread dispatcher is set, the run waits forever for an answer that can never come. Without a dispatcher the dialog should end right away as cancelled, show no window and leave a log note, so callers are not left hanging.

StarterTimer stops the starter and returns early only if the form is closing or already started. It then builds UpdateRunEvents whose callbacks go through the Bridge to reach the window. Those callbacks probably need GetMainThread() to hand work to the UI thread. When GetMainThread() returns null, nothing is ever delivered, so the run blocks waiting for a user answer indefinitely. I want to check for a missing dispatcher right after the closing/started guard, before any run state is set up. In that case I'll call done(kResultCancel) and log a line through LogValues, which means including core/log_sink.h. I prefer ending the dialog here over guarding each event callback, because a run that can never be answered should not begin at all.

The test clears the main thread with SetMainThread(nullptr) and starts an update that would normally make an offer. It then waits for the result. It should pin down three things: the only result is kResultCancel, state->running is false, and showCounter.shows stays at 0, meaning no window appeared.